In the Qt main window, the start/stop time labels and their up/down arrows do nothing: clicking a label does not select it, and the arrows do not change the time. The File menu's Exit item is also not hooked up. Clicking a time label should select it and let the arrows step it. Exit should close the window the same way the close box does, so the configuration gets saved and the program shuts down cleanly.

At the moment the form wires only a handful of handlers in wireHandlers. None of the time labels (Start_Hr through Stop_AM_PM), the StartTimeUpDn/StopTimeUpDn arrows, the record and system timers, Exit1, HelpFile1, About1 or VolumeBtn has an onClick or onTimer, so the GUI shows them with nothing behind them. I am adding the time editor, scheduler, configuration and desktop components to the form and connecting these handlers. Configuration loads in FormShow and is saved in FormClose. For Exit1Click, I save the configuration and then call closeWindow when the Qt layer provides it. That makes the real window close, and its close box handler in turn runs FormClose. If closeWindow is missing, I call FormClose directly. I avoid calling requestTerminate straight from Exit because then the window would stay open.

In the GUI tests I send a mouse press to the Stop_Hr label and check that its text turns red. I then click StopTimeUpDn.up three times and expect StopHour to be 3 and the label to read "03h". A second test triggers Exit1 and checks that the window is no longer visible and that terminateRequests is exactly 1. That count confirms the shutdown goes through the close handler once and is not done twice.